Building the "tonight" view of a match grows each team's vectors one element at a time. The teams list and every team's player and civ lists reallocate repeatedly as entries are appended. The counts are known up front, so the builder should allocate once and keep its output unchanged.

In tonightMatch, I loop over line.skills.team_count teams and push each MatchTeam into shown.teams. For each team I scan every ResultPlayer in match.players, skip players whose team differs from team.number, and push the name, and probably the civ, into the team's vectors. Nothing is reserved, so these vectors reallocate as they grow. The team count is exact, so reserving shown.teams to team_count is precise. The per-team size is not known without a separate counting pass. Reserving match.players.size() is a cheap upper bound: it over-allocates a little per team but never reallocates.

A pre-count pass, or sizing each vector afterward, would cost another loop and buys nothing at these sizes. The static_cast to size_t is fine only if team_count is not negative, which a loop starting at zero does not ensure. Output must be identical: same players, civs, order and chance_percent. A test should compare the built TonightMatch against expected teams for a multi-team match and a single-team match.